With a screen reader running, the row window falls behind once the reader has read the whole Data grid. Every new sample adds a grid row, and each added row costs work that grows with the cells the reader has already seen. At about a hundred samples a second over a long session, the main thread stalls. A half-second burst of buffered samples can freeze the window for seconds, whichever page is showing. The window should stay responsive during long sessions with accessibility on. New rows may reach the grid a display frame late.

Right now `RowRawGrid::Grow` wraps every new sample in its own `beginInsertRows`/`endInsertRows`, and `rowCount` reports `Count()`, so views see every sample the moment it arrives. `SetSample` skips `dataChanged` for a row it just grew and emits it for an existing one. `SetForce` always emits `dataChanged` for column 4 of row `index - 1`. At the device's rate that means about a hundred separate insertion signals a second, each handled synchronously by the table view and by anything listening to it.

The cost comes from Qt's accessible table. On every row insertion it moves each cell interface a client has asked for. Once a screen reader has walked the whole window down to every cell, that is all the cells gathered so far. Each insertion gets more expensive as the session goes on, and a burst of fifty samples turns into fifty such moves in a row.

Two things have to happen together. The first is fewer insertions. I will let `Grow` only extend `samples_`, and start a single-shot `refresh_` timer if it is not already running. When the timer fires, `ShowNewRows` announces everything from `shown_` to `Count() - 1` in one insertion. `rowCount` then returns `shown_` rather than `Count()`, which keeps the model consistent with what the views have been told. The interval follows the primary screen's refresh rate, since rows a viewer cannot see sooner gain nothing from arriving sooner. If there is no screen or the reported rate is not above 1, I fall back to 60 Hz, and I clamp the result to 1–100 ms. `SetRefreshMs` lets tests and the benchmark set it, driven from `seams_.DataRefreshMs` when that is not negative.

Batching alone is not enough. One insertion per frame still moves hours of cached cells on every frame. So in `BuildDiagnosticPages` I will connect to `rowsAboutToBeInserted`, and when `QAccessible::isActive()` is true, send a `QAccessibleTableModelChangeEvent` of type `ModelReset` for `grdData`. That makes the accessible table drop its cache, so the following insertion has nothing to move, and the client asks again for the cells it shows. I prefer this to resetting the model itself, which would also disturb the view's own state. Here only the accessibility layer forgets.

Several edge cases follow from this. `dataChanged` must only name rows the views know about, so `SetSample` and `SetForce` emit it only when the row is below `shown_`. Rows not yet shown will be covered by their coming insertion. `SetForce` should use the row it already computes, not `index - 1` separately. `Clear` must stop the timer and reset `shown_` inside the model reset, or a pending timeout could announce rows from the emptied grid. `ShowNewRows` stops the timer itself and returns early if there is nothing new, so a direct call is harmless. The `Count()` comment needs to say that it includes rows not yet shown. The existing page test compares shown texts right after samples arrive, so it now has to pump until `rowCount` catches up.

A new test should turn accessibility on and run the device. It should feed bursts until the grid has caught up, then walk the full accessible tree and assert that more cells were visited than the grid holds. After that, it repeats a 50-sample burst with a zero-delay timer posted just before, and checks that the timer fires within 500 ms. It should do this with the Data page shown and again with the Log page shown. A benchmark over a simulated two-hour session would then compare the main thread's busy share in the first and last minutes against a bare model, to catch any remaining growth over time.